At tolerances of 1e-6 and looser, at-the-money puts with long lives and drift near omega = 4 (r 8 %, sigma 20 %, t 7 to 10) price 1e-6 to 2e-6 away from the finest scheme, which is outside the requested tolerance. These cases should come in within tolerance.

When tol is at least 1e-6 and a case is neither calm nor settles, choose_scheme returns the smooth-pasting scheme {16, 24, 8, 48, true} whenever omega < 4.0 and rt < 1.0. Sigma 20 % with r 8 % probably puts omega just under 4, and t of 7 to 10 gives rt between 0.5 and 1, so these rows land in that branch. Here the smooth-pasting form settles on a value that is 1e-6 to 2e-6 off. I could add nodes to that branch, but the code already has a value-matching scheme for larger omega, {20, 24, 12, 48, false}. So I lower the first bound to omega < 3.5 and let these rows fall through to omega < 8.0. I'll add a comment saying why.

For short lives nothing changes. Rows with omega between 3.5 and 4 and rt < 0.5 still match the omega < 5.0 clause, and the omega < 6.0, rt < 0.3 clause is untouched. The IntegralDriftCorner test should cover this region with sigma 0.2, r 0.08 at t 10 and 7, with zero and small dividend yields. It checks s at 70, 88, 91, 100, 115 and 140 against the finest scheme, which catches a regression in either direction.